While a link check runs, the progress dialog can show only how many links are done. Users cannot see which partner page a worker is still waiting on, or how many links have turned out to be problematic so far. Both should be visible as the run goes on.

CheckWorker takes each queued item, records the old status and PR in progress.outcomes, runs the check, marks the outcome checked and bumps done. Nothing records which page is currently in flight, and problems are not counted until the run ends. I want the dialog to poll two things: a problems counter, and the page being checked. The worker increments the counter when the link's status hits StatusProblematicMask after the check. For the page, I'd rather not let the UI read the CLink, since a worker writes to it. So under queueLock I copy GetFromPage into a held map keyed by the item index, and erase the entry once the check is done. PageBeingChecked returns the first held page, or an empty string when nothing is held. The header probably needs held, problems, a mutable lock and the declaration, which still needs a look.

The test should use one page that the server stalls on, between two quick pages that carry the link. After two links are done, it checks that the stalled page is reported and that problems is 0. It then releases that page and checks for StatusNotPresent, problems 1 and an empty page string.